The panels that show preformatted text redraw on every frame with the same few dozen characters, and reshaping every line each time costs far more than the glyphs do. Text drawing and measuring should get cheaper while the layout stays the same. A `<pre>` block must still be as wide as its widest line. Each character, including Greek letters and a superscript two, must take one fixed-pitch cell, so padded templates keep lining up. Entities and unknown tags must still count as plain text. The tests should check this without depending on how Qt measures whole strings.

Right now the width tests in TestPreformattedText build a QFontMetricsF from PreformattedTextEngine::fixedFont and compare the engine's textSize against horizontalAdvance of whole strings. That works only while the engine measures the same way. I am moving the engine to per-character glyphs and advances, looked up once through QRawFont and cached per font. Lines are then measured by summing cached advances instead of shaping each line. That sum need not equal QFontMetricsF's whole-string advance exactly, so these exact comparisons are the wrong thing to pin.

What the tests really care about is the fixed-pitch property: every character takes one cell. So I measure one cell with the engine itself, as the width of "<pre>x</pre>", check it is positive, and express every other width as a count of cells. The widest line "      Position: 7" is 17 characters, so the block is 17 cells wide. "    " and "Peak" must measure the same. In entitiesAndUnknownTagsAreText a small lambda divides by the one-cell width. The decoded "<a> &" is 5 cells and "abc" with its tags stripped is 3. "&bogus; A" is 9 cells, with the unknown entity kept literally and &#65; decoded. The unterminated "a < b" is 5 cells. The tests no longer need the font metrics, and I use one engine per test rather than a fresh one per call.

One edge case is characters outside ASCII. The glyph lookup falls back to glyph index 0 and a QFontMetricsF advance when the raw font cannot map a character alone. Surrogates always go that way. So I add a case with μ, σ, χ and ² that must come to 4 cells. That pins that fallback or not, these characters still take one cell each in the fixed font. If this fails on some platform font, it points at the fallback advance, which is the thing worth knowing. Floating error from summing 17 equal advances should sit within QCOMPARE's fuzzy double comparison.

The font cache in the engine is static and keyed by QFont::key(). Reusing one engine across calls in a test therefore also exercises the cached path after the first measurement. The drawing test that follows probably needs a look too, since drawing now goes through glyph runs for known glyphs. Its checks on pen colour and staying inside the measured size should still hold.